Our test helpers can only make MO catalogues by running the real msgfmt on PO text. That rules out two things. msgfmt refuses some catalogues we need to test, such as one whose translation is an empty string. Starting a child process also confuses ThreadSanitizer. Tests need a way to get a little-endian MO catalogue from message pairs directly, with no external tool and no child process.

Right now CompileCatalogue writes the PO text to disk, runs msgfmt through QProcess, and reads the .mo file back. That is fine for ordinary catalogues. But msgfmt won't emit an empty translation, and a child started with vfork confuses ThreadSanitizer. So any test that has to run under TSan, or that needs edge-case content, can't use it. I'll write the MO layout myself instead. It takes a vector of original/translation byte pairs and returns the bytes. The header is 28 bytes and holds the magic 0x950412de, the count, and the offsets of the two tables. Next comes an 8-byte length/offset entry per string in each table, and after that the NUL-terminated strings. Everything is written with qToLittleEndian, so I need QtEndian plus algorithm for sorting.

Readers may binary-search the originals, so I sort the pairs before laying them out. I leave out the hash table, since its size and offset stay zero. Lengths leave out the trailing NUL, the same as in files msgfmt writes. The declaration goes into the shared test header, which needs utility for std::pair. A test should probably confirm that the loader finds a key mapped to an empty translation and reads a built catalogue the way it reads one from msgfmt.